The transaction rollback test only checks a batch that edits existing rows. A batch that only adds a row and then fails should also leave the file and the open recordset as they were before the batch. Today nothing checks this, so a bug in undoing added rows would go unnoticed.

The test opens a db::Transaction on the database, throws a db::Error part way through, and then checks two things. On a fresh connection it looks at the file: count of Atld20 is 4, and nommer 1 is named "Delta". Then it checks that names(*rs) shows the file again, not the rolled-back changes. All of this works from edits to rows that already exist. Undoing an added row is probably a different path in the recordset. A new row has to vanish entirely, not go back to older values. That path is not checked.

So I am adding a second failing batch just before the final names() assertion, on the same recordset. It calls addNew, sets nommer to 9, calls update, and throws db::Error(Sql, path, "stop") inside the transaction. The error is caught and ignored. Then the existing check must still see exactly "Delta", "alfa", "Charlie", "Bravo", with no extra row for nommer 9. Putting it here reuses that assertion for both rollbacks. The file-level count check runs before this batch, so it does not cover the add. I may add a second count check after it.